Building layered views gets slow on large images with many depth bands. Every band rewrites nearly whole rows of both masks, marks boundaries over the whole image, and then rescans the whole second mask to find each row's band pixels. Only a row that lies entirely behind or entirely in front of the band is skipped. Most rows are mixed, so almost all of this work is repeated for every band. Per-band cost should scale with the pixels that actually change between bands. The masks, band depth, boundary box and row extents must stay exactly as they are now.

Today CBandSplitter keeps only each row's smallest and largest depth, plus a remembered uniform state per row. A row whose depths all lie below `low` is written as MASK_BEHIND, and one whose depths all lie at or above `high` is written as MASK_IN_FRONT. Either is written only when the row held something else before. Any row that straddles the band gets no such shortcut and is rewritten in full. After the split, the dialog calls MarkBandBoundaries over every pixel and FindBandRowExtents over the whole second mask. With real depth maps almost every row straddles some band, so the saving is small.

The useful fact is that a pixel's class depends only on its depth level and the band. Between two splits, the only pixels that can change class are those whose level lies between the two bands' limits. The other pixels that change are the ones the marking turned into gaps, which a filler may since have made known. So I will store, for every row, the column extent of each of the 256 levels (`height * 256` extents), built once in the constructor in parallel. Each split then rewrites, per row, the union of the extents of the levels from the smaller low to the larger high, plus the columns marked since the last split. A finer per-pixel index would be exact but much heavier. Extents stay cheap and still hold every pixel that can change.

That only works if the splitter knows what the marking touched. So it needs to do the marking itself through a MarkBoundaries member. That member calls MarkBandBoundaries with two optional extras. The first is the band rows as a superset of band-pixel columns, so rows without band pixels are not looked at. The second is an output of the marked extent per row. MarkBandBoundaries will need those parameters implemented in its own file. The same data gives a BandRows query: the extents of the band's levels joined with the marked columns cover every MASK_KNOWN pixel of the second mask, even after gap filling. That lets the dialog skip FindBandRowExtents when BandRows succeeds.

State has to be exact, so I track `m_bSplit` and `m_bKnown` and the last `low`/`high`. The first split, or any split after Forget, or a split where the marking was not done through the splitter, rewrites every column. When the depth map cannot be read directly over its scan lines, or a mask or the band depth is not an 8-bit bitmap whose scan lines can be read directly, the fallback path calls SplitDepthBand. It must call Forget but still remember the masks, so MarkBoundaries works on the right bitmaps, and BandRows must then return false. I clamp the level range to 0..256 because bands such as 0..256 go past the top level. Changing to another pair of masks should also force a full rewrite.

In the dialog, the explicit MarkBandBoundaries call becomes `splitter.MarkBoundaries`, and FindBandRowExtents runs only when BandRows returns false. The class comment needs rewriting to match. The rule that only the marking and gap-only fillers may touch the masks between splits still holds, and Forget remains the escape hatch.

A test should run the splitter band after band against SplitDepthBand and MarkBandBoundaries on separate copies, for both 8- and 24-bit depth maps. After each split it should compare masks, band depth and the marked box. It should apply a filler that turns some gaps known, then check that every extent from BandRows contains what FindBandRowExtents finds. It should also take bands out of order, a wider one and the full 0..256, and call Forget partway through, so stale state cannot go unnoticed.